In the event-file parser, each game's `info` records are read through a long chain of if/else string comparisons. Every comparison hand-assigns one field of the game. The set of recognized keys and the fields they fill can't be seen at a glance. Adding a new key means extending the chain, and the chain invites copy-paste slips. I'd like the mapping from info keys to game fields to be declared in one readable place. Parsing behavior stays exactly the same, with the same keys, fields and ignored records.

Today `parseEventFile` takes an `info` record with more than two fields and compares `f[1]` against eleven literal keys in turn: visteam, hometeam, date, number, starttime, daynight, site, usedh, attendance, timeofgame and umphome. On a match it copies `f[2]` into the matching `std::string` member of the current `EventGame`. Any other key falls through silently. The logic is one idea, "key names a field", written eleven times, so the real information is buried in control flow.

All the targets are `std::string` members of `EventGame`, so I can describe the mapping as data. I'll use a file-local array of pairs, each holding a key literal and a pointer-to-member `std::string EventGame::*`, kept in the anonymous namespace beside the other helpers. The parse loop then walks the table and assigns through `g.*field`. I'm choosing this over a `std::map` or `unordered_map` because eleven entries don't justify a heap-built container or static-initialization concerns. A linear scan matches the old chain's cost and keeps declaration order. A plain array of pairs needs `<utility>`. The `f.size() > 2` guard and the `start` handling for pitchers stay as they are.

One subtle difference: the old chain stopped at the first match, while the loop keeps scanning. Since every key is distinct, the results are the same. Comparing `f[1] == key` with `key` as `const char*` uses std::string's operator==, so matching stays exact and case-sensitive. For tests, I'd parse an event text that sets every one of the eleven keys and check that each field is filled. I'd also check that an unknown info key and a two-field info record leave the fields untouched, and that a repeated key takes the later value, as before.